The Load Level and Save Level As dialogs become hard to read under some colour schemes. The whole dialog is painted in the border colour, and the labels and headings sit straight on it, so a light border colour leaves white text unreadable. These dialogs should look like the rest of the skinned editor instead. Their sections should sit on dark panels framed by the border colour, with bold headings. Text on skinned controls should stay legible whatever the colours are.

Today `Skin` takes three lists: border, dark and light. The load and save dialogs pass `this`, OK and Cancel as the border group. `PaintControl` forces white text on every widget it paints, and that includes ButtonText. So when BorderColor is light, the dialog background and the labels on it become white-on-light. The layouts are `QGridLayout`s, which give me no place to put a backdrop behind a group of widgets. I could choose a text colour per label, but the labels really need a dependable surface. I'll give `DialogFrame` a way to lay GridDark panels at fixed rectangles, over a single BorderColor panel that spans their union padded by a frame width. The frame is added last so it stacks lowest. I'll also add a bold heading helper.

With that in place, `Skin` no longer needs the border group, so I'll drop that parameter. Every caller has to be updated, and other dialogs probably call it too, so I need to check them. `PaintControl` should take the text colour from the palette's ButtonText instead of forcing white. Both dialogs switch to fixed sizes and absolute geometry with `PlaceButtons`. The save dialog's title moves to `InputLine`. For tests, I'll set a light BorderColor on the test scheme and save screenshots of both dialogs, so readability can be checked by eye.